The single bundle of match hooks in matchseams.h mixes several concerns: the match clock, the commentary and info-bar views, and the play steps. Tests that only need to pin the match time depend on that whole header. I want each test to depend only on the concern it actually touches, so the bundle can go away. The software event-box drawing test should keep pinning the match clock at 600 seconds.

Today the event-box test pins the clock by replacing MatchSeams.matchTimeSeconds with a lambda that returns 600. To do that it includes gamecode/matchseams.h. The seams are being split up. The clock becomes a probe in gamecode/matchclock.h. Commentary hooks such as sayComment move to CurrentMatchViews. initTeamShape moves to PlaySteps. Once that happens, this test has to set MatchTimeProbe and stop using the seam. The probe's signature takes a const char* and an initializer_list of int32_t, so the lambda takes both and ignores them. It still returns int32_t{600}, so the ticker logic under test sees the same time as before.

I include matchclock.h for the probe and replace matchseams.h with playsteps.h, which matches what the sibling tests do. This test probably needs nothing from playsteps.h directly, and that is worth checking later. Going through the views object would be wrong here, because the clock no longer lives on it. The other tests are changing in the same way. One of them resets the probe to nullptr afterwards, so I should check whether this fixture clears the probe between tests. The test should still prove the box draws inside its panel, with the event at index 0 current.